The link class's exchange calls (Transact, SetInt, SetText, StoreToMemory, Open and the parameter reads) report their outcome as a plain int compared against loose constants. That lets any integer pass as a result, lets a raw port error leak out as if it were a link code, and lets callers drop results without anyone noticing. The outcome should be a distinct, closed set of values that the compiler checks: ok, error reply, no reply, I/O failure, out of range. The transaction tests should compare against it and should stop ignoring the results of the exchanges they run.

Today every exchange on CQRVSerialPort returns an int, and the transaction tests compare it against free constants: kLinkOk, kLinkErrorReply, kLinkNoReply and kLinkIoFailed. The serial reply table stores its expected outcome in an int field, and the fuzz-style test collects Transact's result into a const int. Nothing stops a plain number from reaching those comparisons. The open path already shows the danger: OpenSerial hands back whatever OpenPort returned, which is the port's own -1 rather than one of the link codes.

I want the results to be a scoped enumeration, LinkResult, with the members kOk, kErrorReply, kNoReply, kIoFailed and kOutOfRange. Keeping the int and adding a typedef would look tidier without closing the hole, because ints would still convert silently. An unscoped enum would still leak its values into arithmetic and comparisons with numbers. A scoped enum makes every caller say which outcome it means and turns a stray integer into a compile error. With that in place OpenSerial has to translate the port's failure into kIoFailed explicitly, which is the behaviour I want. The message number stays stored as before.

The production side converts first: Open, OpenEthernet, OpenSerial, Fail, Transact, SetInt, SetText, StoreToMemory, WriteConfiguration and the typed reads all move to the new return type. After that the tests follow mechanically. SerialReplyCase.result becomes a LinkResult and every table row is rewritten with the scoped names. The check on ReplyErrorMessage keeps its meaning: it expects kMsgErrorReply when the case's result is kErrorReply and 0 otherwise. Only the comparison spelling changes. The parameter-read helpers in the other test file need their member-function pointer types updated too, because they name the return type. Other users of these methods probably need the same treatment, and the compiler will find them.

One edge needs care. ArbitraryRepliesGiveDefinedResults streams the result into the failure message with operator<<, and a scoped enum has no such operator by default. I have to make sure LinkResult can be printed, either through an output operator or through a PrintTo that gtest picks up. Otherwise that line stops compiling. The EXPECT_EQ and ASSERT_EQ checks also print their operands on failure, so a readable name beats a raw byte dump anyway. The accepted set in that test is unchanged: kOk, kErrorReply or kNoReply, never kIoFailed, for any reply and any asked length.

While touching EveryExchangePurgesBothQueuesFirst, I'll stop discarding the results. The test drives Transact, SetInt and SetText and only inspects the order of purges, writes and reads. If one of those calls quietly failed, the operation list could still look plausible. Each call should be expected to return kOk, so the ordering check only counts for exchanges that actually succeeded.

The tests should pin down the same behaviour as before under the new type. In both modes, the plain sequence of read, set, label and store succeeds. An error reply yields kErrorReply with the raw text kept. A silent unit whose probe also goes silent yields kNoReply, and a silent unit whose probe is answered yields kOk with empty text. A failed purge or a failed write yields kIoFailed, with the port state and message numbers as they are today. Exchanges before any open yield kIoFailed and leave the reply untouched. No frame, wait or timing expectation in the transaction tests should move, since their change is only about the type of the outcome.